Loading "global.ord" now checks every row: each row must name a covered entry, and no (volume, entry) pair may appear twice. The load also populates the mapping. Before that cost ships, we need a measure of what a load takes at launch. The benchmark file covers build, merge and ordered-merge, but nothing covers load. Please add a load benchmark over a saved order of realistic size whose file is already in the page cache, as at a launch shortly after the last save. Each round should map the file anew and read what a load reads.

The benchmarks today time `GlobalOrder::build` over volumes whose name orders already exist, plus `mergeGlobal`, `merge` and the ordered-then-merge path over a file-backed ten-million-row order. Nothing times `GlobalOrder::load`. Until now a load checked the header and the row count against the covered counts, so it was cheap. It now does more: it maps the file with MAP_POPULATE and makes one pass over every row, with a calloc'd bitmap per volume, to refuse rows naming an uncovered entry or repeating another row. That cost is paid at launch, so I want a number for it.

The natural size is the smaller build case, 2 volumes of 500,000 entries. That gives 1,000,000 rows at 8 bytes each, 8 MB. `volumesOf` already builds those indexes and caches them, so the load benchmark can reuse them. I build the order once outside the timed loop, persist it, and abort if the result is not file-backed. Otherwise the benchmark would silently time the wrong thing. Inside the loop each round calls `load(path)`, aborts on a null result, and reads the row count through `withRows`, passing it to `DoNotOptimize`. The file was just written, so it sits in the page cache. That is the launch-after-save case I mean to describe; a cold read is a different question and I leave it out. The unit should be microseconds, because a load is far quicker than a build. I let the library choose the iteration count rather than fixing it at 3 as for build.

The load needs a real file that exists for the whole benchmark. `TenMillion` already makes a temporary folder with mkdtemp under TMPDIR or /tmp and removes it right after persisting, relying on the mapping outliving the file. I pull that folder logic into a small `BenchFolder` struct that creates the folder on construction and calls `remove_all` on destruction. `BM_Load` keeps one alive across its loop. `TenMillion` uses it in a scope that ends in the constructor, so its behaviour stays the same: the folder and file go away and the mapping stays. That is better than copying the mkdtemp code a second time.

One edge case: if mkdtemp fails, the struct aborts, as the old code did. Destruction removes the whole folder, so nothing is left behind even though `persisted` may write temporary files beside "global.ord"; I have not checked whether it does. I also record a `rows` counter, as `BM_Build` does, so the output shows how many rows each load covered.

The header comment lists every benchmark with its sizes, so it needs a `BM_Load` entry giving the volumes, the entries per volume and the resulting 1,000,000 rows and 8 MB. This is a benchmark, not a test. Its only hard checks are the aborts: the persisted order must be file-backed and every load must succeed. A refused load here would mean the row check rejects a file that `build` and `persisted` just wrote.